On Linux desktops the panel is hard to live with. A StatusNotifier tray sends only a single activation, so the icon ignores clicks and the window can never be brought back. The icon also has no menu. The window manager's close button ends the whole panel, even though other programs may still be using the GPS Data port. After File > Exit, the window stays on screen and clickable until the program quits. Restoring from a task bar where no tray exists leaves the displays off. I want tray restore and exit to work, close to hide, exit to be immediate, and a session logout still to end the panel.

At present `TrayIconMessage` acts only on `QSystemTrayIcon::DoubleClick`. A StatusNotifier tray reports a single `Trigger` and never a double-click, so on those desktops a window hidden to the tray cannot be restored. The icon has no context menu either, and that is the one thing such trays reliably show on a right click. I will accept `Trigger` as well as `DoubleClick`. I will move the restore steps into a `RestoreFromTray` method so that a tray menu with Restore and Exit entries can call it. Those menu handlers go through `Guarded`, as the activation handler already does. I will give the menu and its actions object names so a test can find them.

`closeEvent` currently accepts any close once `FormCloseQuery` agrees, and that always happens. So the title-bar close button shuts the panel down. That is wrong for a program whose job is to keep the GPS Data port available to others. A spontaneous close that is not part of an exit should be ignored and treated like Hide, through `HideToTray`. I will limit this to `event->spontaneous()` so that programmatic closes, such as the one Exit's quit path probably triggers, still pass through. There is one exception. When the desktop session ends, the session manager closes every window, and hiding there would stall the logout. I will listen for `commitDataRequest` on the application and set a session-ending flag, and `closeEvent` lets the close proceed when that flag is set.

`ExitClick` sets `exiting_`, stops the link, stops two timers and schedules `quit` after `kExitWait`. During that wait the window and the tray icon stay up and every handler still runs. `Startup` is not stopped either, so a pending start-up step could still fire. I will stop `Startup` too, hide the help form, the main window and the tray icon at once, and let the wait run out of sight. The other option is to block in a sleep, as the original design does, but that freezes the UI. I will also make `Guarded` return early whenever `exiting_` is set, so nothing the user does, such as a second tray Exit or a stray activation, can act after Exit. For the same reason the constructor should not start `Startup` if `FormCreate` has already left the form exiting. I will add an `Exiting()` accessor so tests can observe this state.

Minimizing already hides to the tray through `changeEvent`. Where no tray exists the window goes to the task bar instead. When the user restores it from there, nothing reads `ProcessGPS` back, so the displays stay off. I will use the event's old state. When the previous state was minimized and the window is now visible and not minimized, I re-check `ProcessGPS` from settings. This happens only when `settings_` exists and `hiding_` is not set, so the form's own hide path does not trigger it.

Edge cases to watch: a close arriving after Exit must be allowed through, not hidden again, and the `exiting_` check in `closeEvent` covers that. `HideToTray` called through `Guarded` from a close is simply dropped once the form is exiting. I still need to check that the header declares the new flag and method, and that the help form exists whenever Exit can run, because `ExitClick` now calls `help_form_->hide()` without checking it.

Tests should pin down these behaviours:
- A spontaneous close leaves the window hidden and the panel running, with `Exiting()` still false.
- After `commitDataRequest`, a close is accepted.
- A `Trigger` activation restores a hidden window.
- The tray menu exposes "TrayRestore" and "TrayExit", and triggering "TrayExit" hides both the window and the icon and sets `Exiting()`.
- Once exiting, guarded handlers such as restore do nothing.
- Un-minimizing re-reads `ProcessGPS` from settings.